The recorder replay test file checks, among other things, that a drive written to the telegram log loads back into the same table rows. That same round trip is covered by the end-to-end test, so here it duplicates coverage, makes this file slower, and blurs what the file is about. The file should keep to the log switch, the lines that reach the log, menu loading, the progress row, and stopping and cancelling. The header comment should say that the logged-drive round trip belongs to the end-to-end test.

Right now the file has a slot, loggedDriveLoadsIntoTheSameRows, that does a full drive. It opens a Rig, logs into drive.TXT, and builds a stream of driveFrame(i) for five times the monitor's maxLines. It feeds that stream in 37-byte chunks cut across frames, then stops logging with sBitBtnLOGProt and captures the table. A second Rig loads the log and checks two things: zero malformed lines, and an identical table. This is the heaviest test in the file, and it is really an end-to-end check, not a unit check of the replay wiring.

I am deleting the slot declaration and its body, and I am changing the opening comment so it says the logged-drive case belongs to the end-to-end test. I am not trimming the test or keeping a smaller copy. A shorter drive would still duplicate that coverage, and it would weaken the point about chunks that split frames.

Other things need a check once the test is gone. driveFrame and test::operator+ may now be unused in this file. If so, they should go, or the compiler may warn about unused functions. The same goes for Rig helpers such as logInto, feed, and table. I still need to confirm that the end-to-end test really covers these conditions: chunked feeding across frame boundaries, zero malformed lines, and equal rows after a reload. Nothing new needs pinning down here. The remaining slots, including closingDuringALoadStopsIt, stay as they are.